The TCP server caps its sessions with one global limit and sheds the oldest sessions once that limit is passed. Because of this, a single peer that opens many connections can push out every other client's sessions. Its count also ignores the other servers in the process that draw on the same file descriptors. The wanted behaviour is that each peer address is held to a bounded number of concurrent sessions, and further connections from it are closed as they arrive. Admission should respect a descriptor budget shared across the process. When room has to be made, the session given up should be the oldest one belonging to the address that holds the most. Refused and shed counts should be queryable for diagnostics.

Right now handle_accept pushes every accepted session into sessions_ and then calls IncomingSessionDeleter. That function warns past a threshold and asks TakeExcessSessions to trim the oldest entries down to session_limit_. The limit is computed once in Start through ComputeSessionLimit. Nothing in this scheme knows who the peer is. A flood from one address evicts long-lived honest sessions in arrival order. The streaming server also computes its own limit separately, so the two servers can together exceed what the process can hold.

My plan is to drop SessionLimit from this server and key admission on the peer address, taken from remote_endpoint in handle_accept. If that call fails, I fall back to an empty string so the session still lands in some bucket. A map from address to count, per_address_, tracks listed sessions. The first check is a fixed per-address cap, kMaxSessionsPerAddress at 64. A newcomer over that cap is refused and closed straight away, and refused_ is incremented. The second check takes a share of a process-wide descriptor budget, the same one the streaming server now draws from. If the budget is spent, the server sheds the oldest session of whichever address currently holds the most, rather than the globally oldest session. That way the heaviest user pays for the room. If shedding cannot make room, the newcomer is refused. I prefer this to simply scaling the old global limit: a global limit alone cannot stop one peer from crowding out everyone else.

Every path that removes a session has to give back both its map count and its budget share. So I funnel removal through ForgetLocked, which erases the list entry and releases both. A map entry should probably be erased when its count reaches zero, so the map does not grow without bound. RegisterRead now receives the peer string, which means the session class has to change as well. Logging about refusals goes through a per-peer rate limiter so that a flood does not also flood the log. Start refreshes the budget and logs the budget limit and the per-address cap. GetSessionCount gains an overload per address, and RefusedConnections and ShedSessions expose the counters.

Tests should connect from several 127/8 source addresses. They should confirm that the connection past the cap from one address is closed and counted as refused, while connections from another address are still served. They should also check that per-address counts drop back once sessions close, that sessions from different addresses do not interfere, and that shedding hits the heaviest address's oldest session.